During playback I want to replace the scripted camera's position and orientation with an externally supplied path, for example to preview or tweak a shot. The demo's own camera animation must not be disturbed by this, and the override must survive timeline rebuilds.

Today `Show::Walk` calls `camera->UpdateLocation()` whenever it draws and the free camera is off. The result is whatever `UpdateLogic` left in `camera->location` and `camera->rotation`. There is nothing between those steps where an outside source can change the pose. I'll put that step in `Show` itself: if an override is set, hand it `camera->time` and let it write the location and rotation, then call `UpdateLocation`, then put the original values back. I restore them because `UpdateLogic` probably builds on that state from step to step. Writing into the camera and leaving it there would make the scripted animation drift, or jump when the override is removed.

With no override, the behaviour stays exactly as it is now. The free camera still takes precedence because the guard on `view.free_camera` is unchanged. `Playhead` rebuilds `Show` in `Build`, so it has to keep the override and reassign it after each rebuild, and also forward it when it is set. A test should check three things: with an override, the drawn view matches the override's pose; afterwards `camera->location` and `camera->rotation` equal their values from before the call; with no override, the output is identical to the current output.